The unaligned vector load and store helpers live privately in one translation unit, so any other wide code that needs to read or write a lane vector from arbitrary memory has to copy them. Make them shared lane primitives alongside splat, so all wide code uses one definition.

Right now the lanes header offers the vector types Doubles, Floats, Ints and Words, plus splat and noiseOf, but nothing for moving a vector in or out of memory that may not be 16-byte aligned. One source file fills that gap with its own load and store templates inside an anonymous namespace. Each copies the vector's bytes with std::memcpy, which avoids relying on the alignment that a plain vector dereference would assume. Since those helpers are local to that file, they cannot be reused elsewhere.

I'll move both templates as they are into the lanes header, marked GREEL_LANE, and add the cstring include there. In the file that defined them, I'll delete the local copies and add using-declarations for lanes::load and lanes::store next to the other lane imports, so its call sites stay the same. Other files that might have their own copies still need a look. Since nothing changes in behaviour, the existing wide-path tests should pass without edits. A small test that does a round trip through a deliberately misaligned buffer would pin down the contract.